Checking a picture file always decodes it as part of the check. That is costly when a caller only needs to know whether the bytes hold together, for example when working out a shown size. Callers should be able to choose a structural-only check or a full decoding check, and both should give consistent answers.

Today CheckRasterImageW takes only a path, and CheckPictureFile returns one answer for the whole file. By the header comment, that covers JPEG segments, PNG chunks with CRCs and rows, GIF blocks, BMP and TIFF extents, and icon entries. GetShownSize and the other callers pay the same cost whether or not they need a decode. I plan to add a flags argument, with kCheckByDecoding asking for the decode on top of the walk. The wrapper passes this through as a bool, and GetPictureState caches the two kinds of answer separately. A decoded answer is stricter, so it can serve a walk-only request, but a walk-only answer must never serve a decode request. GetShownSize asks without decoding.

Every caller of the function pointer has to pass flags, so the other call sites still need a look. In this mutation test, the state taken by decoding stays the reference for the existing assertions. The walk-only answer must either match it, or be kPictureSound where decoding finds kPictureDamaged. The walk should never be stricter than the decode, and it should never report a different kind of failure.